When point markers are switched on in the chart window and a long range is shown, such as a whole year of archive data, every redraw takes seconds. With that many samples the markers only paint over the line anyway, so they add nothing visible. Markers should still appear whenever the visible x-range holds few enough points for them to mean something. They should disappear on their own when it holds far more points than the plot can show, and come back on zooming in. A colour change should still keep markers in step with their line.

Today WKRpunktyClick reads the marker size (PKgrub, default 3) from the ini file. It then sets an ssDisc scatter style of twice that size on every graph, in the pen colour, whenever the WKRpunkty button is checked. The style is fixed and does not depend on how much data is in view. So if a user turns markers on and then scrolls or pages out to a year of samples, QCustomPlot draws a disc for every sample in range. Adaptive sampling is on for the line, but that does not spare the scatter drawing, and the redraw crawls. applyValueSettings separately patches the scatter brush colour when a value's colour changes. That is a second place that has to know about markers.

I want one routine, updateMarkers, that decides per graph whether markers are drawn. It reads the button state and counts the samples of series_[i].x that fall inside the current xAxis range. The x vectors are probably sorted by time, so lower_bound and upper_bound give that count cheaply. It compares the count to a budget of qMax(10000, 4 × axis rect width), then sets either the disc style or ssNone. A pure pixel-based budget would hide markers too eagerly on small windows, hence the floor. I also considered just turning off antialiasing for scatters and keeping markers always on. That helps, so I will still call setAntialiasedScatters(false) when creating graphs, but alone it does not fix a year's worth of discs.

Because the decision now depends on the range, it has to be recomputed whenever the range moves. I will connect xAxis's rangeChanged (the single-range overload, via qOverload) to updateMarkers. Then paging, zooming and dragging all refresh it. The click handler stores the size in a new markerSize_ member, defaulting to 3 in the header, and calls updateMarkers before replot. applyValueSettings drops its own scatter-brush patching and calls updateMarkers instead. That rebuilds the style from the current pen colour, so colour changes stay consistent.

Edge cases: the loop is bounded by both graphCount and series_.size(), so graphs without a series yet are not indexed out of bounds. A range with zero points counts as fitting, which is harmless. Markers are recomputed from the button state rather than the stored ini value, so the on/off source is the widget. markerSize_ only changes when the button is clicked. Before any click it keeps its default of 3, so I should probably check whether the constructor loads PKgrub at startup.

A test should check three things. With markers on, a narrow range gives graphs a disc style in the pen colour. Widening the range past the budget switches them to ssNone, and narrowing it again restores them. Changing a colour through applyValueSettings should leave the marker colour matching the pen.